In voiceLine, the line that runs the voiced source through the three formant filters is too long. It breaks the project's line-length limit, like a few similar lines elsewhere in the sound-generation code. It should be wrapped to fit, and the audio must stay exactly the same.

In voiceLine, the vowel sample comes from one long expression: first.process is applied to voice at now.vowel.f1, then second.process at f2, then third.process at f3, all on one line. It runs past the width the rest of the code keeps to. The same thing happens in the Wavetable constructor and in toPcm, so I'm wrapping those too, to keep the style consistent. The fix is pure formatting. I break after the assignment and indent the call chain once.

I thought about splitting the cascade into named intermediates, one per formant. That would give more names for no gain, and the nesting already reads as the filter order. Wrapping leaves evaluation order and types as they are, so the generated samples should be bit-identical. A golden check on the voice line's bytes, if one exists, is the right test. It should pass without being updated.